When an XMLBIF VARIABLE is read, each OUTCOME text is turned into an identifier as soon as it is read, one at a time. The outcome list should instead be made into valid, distinct identifiers as one whole once the VARIABLE ends. A text that clashes with an earlier one should be numbered, and the first bad text should be named in the error.

Right now the speaker keeps a VYN_idArray, outcomeIds, as a member. ReadNodeField calls CreateValidId with -1 for each OUTCOME text, adds the result, and logs "Invalid outcome name" if that fails. So each outcome gets its identifier without seeing the list as a whole, and only the array's own checks stand between one outcome and an earlier one. I will make the member a VYN_stringArray, outcomeTexts, that keeps the texts exactly as they stand. ReadNodeField then only adds to it and returns VYN_OUT_OF_MEMORY if that add fails. When the VARIABLE ends, ReadNode builds a local idArray and calls AddValidIds over all the texts at once. Each text is made valid, or numbered from 0 when an earlier one already has it.

If that call fails, I take outcomeIds.NumItems() as the index of the text that failed and log it in the same "Invalid outcome name" message. Probably the identifiers made before it still go to SetNumberOfOutcomes. I need to guard against a null Subscript. The utility dummy-outcome skip stays as it is. In the header, idarray.h gives way to stringarray.h, the constructor drops its outcomeIds(false) initializer, and the .cpp includes idarray.h itself. Tests should pin down duplicate and invalid outcome texts, and the node-name case that now reads "@ad" as "xad".